When a flash fails, the library's error lines can be Chinese text in GBK. The host tool should hand these to users in a form they can read. With --json, each such line should appear on standard output as a log object for the stderr stream, with its text in UTF-8, and no GBK should leak to standard error. Without --json, in a UTF-8 locale, the line should be UTF-8 on standard error even when standard error is not a terminal. In any other locale the library's bytes should pass through unchanged, since the intended encoding cannot be known.

The failing path I care about is a mode switch that never returns. The modem simulator's "never-return switch=1" scenario produces a library line that begins with "SelectMode: " followed by a Chinese message in GBK, and the flash ends with status 7. I believe the host currently decides whether to convert these lines from something like whether the stream is a terminal, rather than from the locale and the output mode. That needs checking before I change it. If that is how it works, a piped run in a UTF-8 locale gets raw GBK. Worse, a --json run could put bytes on standard output that are not valid UTF-8, or leave the line on standard error instead of wrapping it. Either breaks consumers that parse the output.

The outcome I want is one rule. Under --json the line is always converted to UTF-8 and emitted as {"type":"log","stream":"stderr","text":...}. Otherwise the locale decides: a UTF-8 locale gets the converted line, and any other locale gets the original bytes. Gating on the terminal is the wrong signal, because redirected output is exactly where a consumer needs a stable encoding. Converting always would also be wrong, because under LC_ALL=C we have no basis for choosing an encoding and the raw bytes are the most faithful thing to pass on. The converted text must keep its trailing newline, and in the raw case the bytes must not be altered or escaped.

The test runs three times: --json with C.UTF-8, plain output with C.UTF-8, and plain output with C. Each run gets a fresh simulator and the same flash command with --time-scale 200 and --no-history. For --json it checks that every standard-output line starts with {"type":", that the exact log object is present, and that no GBK appears on standard error. The plain runs look for the UTF-8 line or the GBK line, each followed by a newline. The Host helper's run probably has to accept an environment string for the locale, so that needs updating too.